Several sources have drifted from the project's clang-format style. In the startup check that looks for the reader's lease table and, on a cluster, for InnoDB tables with primary keys, the long error-message calls and the query text are wrapped and indented by hand, and one continuation is off by a column. Running the formatter now rewrites these files, so every unrelated edit picks up noise and any format check will complain. The wanted outcome is that the formatter leaves these files alone, while the messages, queries and behaviour stay exactly as they are.

Today `checkLeaseAndKeys` does two things. It first counts the lease table in information_schema and, if the table is missing, logs an error that names `reading::kLeaseTable` and the configured database. The database name appears twice: once as the missing table's home and once in the suggested `mariadb … < reader-lease.sql` command. Then, if `wsrep` reports ON or servers are configured, it runs a query that lists the written tables that are not InnoDB or have no primary key, and logs an error that names them. None of this logic is wrong. The problem is only layout. The two `spdlog::error` calls put the format string right after the opening parenthesis and align the continuations under it. The string literals in the `db::Query keys(...)` call sit one column short of the first argument of the call they belong to. The formatter disagrees with both.

The project's style, as the formatter applies it, breaks the line after the opening parenthesis when the first argument is a long concatenated literal, and then indents the arguments by four spaces. For a call that keeps its first argument on the opening line, it aligns the following arguments exactly under the first one. So I let the formatter decide and do not adjust anything by hand. The two error calls get the break-after-paren form. The query literals move right by one column so they line up with `engine.MyConnection1`. Hand-tweaking the whitespace into some other shape that merely looks tidy would be churned again on the next run.

The same drift probably exists elsewhere, and it makes sense to fix it all at once so a single run of the formatter is a no-op across the tree. The reader-lock code builds an outage message when the lease table is missing, and another when the lease has expired. A trailing comment on the lock-wait constant is not aligned with its neighbour. The cluster test file has its `using` declarations out of order, a hand-aligned table of written tables, and several over-long lines. I apply the formatter to those files too, rather than leave a half-formatted state behind.

The edge cases here are textual. Adjacent string literals must concatenate to exactly the same text as before, so I must not split or merge a literal in a way that drops or adds a space. The `{}` placeholders in each format string must still match the argument count. The lease error has three placeholders and three arguments, with the database name passed twice. The keys error has two placeholders, filled by the names and the "has none"/"have none" choice. The `:lease` bind inside the query must stay intact, since `setText("lease", …)` relies on it.

No behaviour changes, so no new test is needed. The existing checks still need to pass unchanged: whichever test expects the missing-lease message or the missing-key message should still match the same text. A second run of the formatter over these files should also produce no changes, which is the real property this work is meant to pin down.